The AAC decoder module carries its own copy of the "refuse to start until opened" bookkeeping. It has a private opened flag, an empty close, a check_startable override that throws "module is not opened", and needs_output returning true. Other audio decoders probably need the same behaviour. That logic should live in one shared audio decoder base so it behaves the same everywhere and is not copied by hand.

Right now module_adecode_libfaad derives straight from trans_core_module. It keeps a bool opened that open() sets after it swaps in the fresh decoder_state. Its check_startable throws smart::module_error(tag, "module is not opened") until open() has run, then defers to trans_core_module::check_startable. It also declares an empty close() and needs_output() returning true. None of this is specific to libfaad, so I'm moving the class onto audio_decoder_module. The constructor passes tag along, so the base can raise the same error with the same tag. open() calls mark_opened() instead of setting the flag itself. The close, check_startable and needs_output overrides and the opened member then go away.

I'm counting on the base to keep the exact error text and the chain to trans_core_module::check_startable. I need to check that in its header. The mark should still happen only after open() succeeds: a throw earlier in open() must leave the module unstartable. A test should pin down that starting before open fails with that message, that starting after a successful open works, and that a failed open does not count as opened.